When the project is built with clang and AddressSanitizer, the leak checker reports the font configuration's never-freed parser blocks as leaks. That happens because the suppression only takes effect under GCC. ASan runs under clang should stay quiet about these blocks, just as GCC runs already are.

Right now the include of sanitizer/lsan_interface.h and the __lsan::ScopedDisabler in EnsureLibrary are guarded by __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang probably doesn't define it and instead reports ASan through __has_feature(address_sanitizer). So a clang ASan build skips the disabler, and LeakSanitizer flags the allocations fontconfig keeps for the life of the program. Those aren't our leaks.

I'll work out a single project macro, TESMIRO_ADDRESS_SANITIZER, near the includes: set it when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Then both guards use that one macro, which avoids repeating the two-compiler check at each site. The nested #if matters because a compiler without __has_feature can't parse __has_feature(...) inside a combined condition. Other sanitizer guards in the project probably want the same macro and still need a look. A test should build under clang with ASan, initialise the font configuration, and check that LeakSanitizer reports nothing from it. A non-ASan build should compile unchanged.